Opening a large clustered PAD file, or packing one, leaves nearly the whole file resident in memory. The tree check at open asks every leaf for its record count and touches each leaf through the mapping. A pack copies every leaf and keeps all the pages it has read. On big files, resident memory grows with file size and can crowd out other work. Both open and pack should keep their memory roughly flat no matter how large the file is.

Today GetNumberOfRecordsInLeaf builds a full PADLeaf through Leaf(ulLeaf, true) only to read its count. That goes through the mapping, so every leaf the open-time tree check visits becomes resident. The count sits in the leaf's header. When no overlay is active, I can call CheckLeafNumber and then read just PADLeaf::kHeader bytes at ulLeaf * m_ulLeafLength with m_pMapping->ReadBytes, the descriptor read the header comment calls for. I then build a PADLeaf over that header buffer and keep the CheckInUse check. When the overlay is active, pending pages may differ from the file, so that case still goes through Leaf. The header-only PADLeaf constructor probably needs to exist or be confirmed elsewhere.

A pack's copy really does have to touch every page, so reading less won't help there. Instead I drop what it has touched. Under a long pass, FileLeaf counts leaves served through the whole-file view and skips a repeat of the previous leaf. Once the count reaches 8 MiB worth of leaves, it calls DropResident over the whole view and resets the count. Later touches simply map the pages again. Dropping per leaf would cost too many system calls, and never dropping is the current problem. The fallback through m_pMapping is not throttled. The pack code still has to switch this on and off around its copy, and I should check that no PADLeaf still needs the dropped pages to stay valid.

Tests should show that the record counts match the old path both with and without the overlay. They should also show that packing a file larger than the threshold gives identical output.